A quiet batch rating run writes no report, yet every scan session still checks each found phrase against the outcome's phrase list and appends it. On long tables that lookup costs about a tenth of the scan. Quiet runs should skip this wasted work so they rate faster.

Today ScanSession::press calls listPhrase for each phrase it handles. That helper asks m_outcome.phrases whether the index is already there and appends the phrase if not. The lookup runs on every hit, whoever consumes the outcome. BatchRun::rate already turns off keepOccurrences when m_settings.quiet is set, because no report needs them. The phrase list is the same sort of report-only data, but nothing lets a caller skip it.

I'll give the session a switch on the same pattern, listPhrases(bool), backed by m_listPhrases. It defaults to true, so the windows and any other face that shows phrases behave exactly as before. listPhrase checks the flag before the contains call, so quiet runs skip both the lookup and the append. I'm not folding this into keepOccurrences: windows keep the phrases but need only the last occurrence, so one switch can't serve both callers. The batch runner sets the new switch from !m_settings.quiet alongside the existing one. Score and verdict must not depend on the phrase list, and I still need to confirm that nothing else reads outcome.phrases in quiet mode. A test should show that a session with listing off gives the same score and verdict as one with it on, but an empty phrase list.